The delay has three faults that users can hear. If the host changes the sample rate while the effect is running, the engine keeps running at the old rate until the effect is switched off and on again. If any internal state ever becomes NaN or infinite, the plug-in keeps sending non-numbers to the host until it is restarted. Bypass passes NaN input straight through. Rate changes should take effect before the next block. A corrupted state should recover by itself. No non-finite sample should ever reach the host, including in bypass.

Today only `resume` looks at the sample rate. It takes `getSampleRate()`, treats anything outside `kMinRate`..`kMaxRate` (NaN included) as `kDefaultRate`, and calls `setEngineRate` when the result differs from `dspRate`. It then sizes the meter from the output latency and calls `reset()`. `suspend` takes `engineLock`, settles the smoothed values and cuts any fade short. Nothing handles a rate that arrives between `resume` and `suspend`, so the engine keeps its old rate. Nothing rebuilds the engine either once a state has gone non-finite: a NaN in a feedback path or filter state keeps circulating and ends up in the host's buffers.

For the rate, I want to behave as if the host had switched the effect off, set the rate and switched it on again. I will override `setSampleRate`. It forwards to the base class under the lock, and when a new `processingOn` flag says we are between `resume` and `suspend` and the usable rate differs from `dspRate`, it calls `suspend` then `resume`. That keeps the rebuild on the caller's thread and never inside a block. `engineLock` is a recursive mutex, so the nested locking in `suspend` and `resume` is fine. I will move the clamp into a small `usableRate` helper so both places read it the same way. I will also move the body of `suspend` into `startClean`, which both `suspend` and `resume` call. `resume` uses it instead of `reset()` because the memories are empty after the rebuild, so the first block should start from settled values rather than glide. I still need to confirm that `startClean` clears everything `reset()` used to clear.

For recovery, each block's output is checked. Any non-finite sample is zeroed, and if one was found, or if `chainIsFinite` reports a bad recursive state, `startClean` runs before the next block. To keep the common path cheap, the check sums `x - x` over every state. The result is 0 only when all of them are finite, so one comparison covers them all. The list has to include every recursive state: smoothed values, feedback and fade gains, clock rate and phase, the interpolation histories, the anti-alias stages, the modulation states, the drive sums, and the reverb tone and low-pass states. The delay memories can stay out, because a bad value there shows up in what they feed.

Two related inputs also need guarding. After the input gain, the input is limited to ±1000 so a huge but finite sample cannot push a state into overflow. Bypass will pass `finiteOrZero` of the raw input instead of the raw input itself. Separately, preset loading should map only NaN to 0 and clamp infinities to the range [0, 1], so that +inf loads as 1.

Tests should cover the following. A rate change while processing rebuilds the engine, while a change while suspended only takes effect at `resume`. A NaN rate counts as 44100 Hz. Injecting NaN into a state yields a silent block and then clean output. NaN input in bypass comes out as zero. A preset value of +inf loads as 1 and NaN loads as 0.